The hosting layer's types — Status, StatusCode, Variant, DispId, InvokeKind, PropertyBag, EventSink, ComponentHost, dispIdToHex and the rest — are moving from a top-level host namespace into tavrel::host. Code that refers to them by the bare host:: prefix will no longer resolve. This covers the TavrelSkin control, the test doubles and the bench component. These users need to name the nested namespace so the project builds again. Their behaviour must not change: same members, status codes and messages.

Today TavrelSkin's implementation, inside namespace tavrelctl, pulls in DispId, InvokeKind, Status, StatusCode and Variant with using-declarations on host::. It also qualifies host::dispIdToHex, host::invokeKindName, host::PropertyBag, host::EventSink and host::VarType inline. Once the host types live under tavrel::host, those host:: names fail to resolve from tavrelctl. The same thing breaks the header's base class host::Component and its override signatures, RecordingComponent and BrokenSkin in the testing namespace, and UnskinnedComponent in bench.

The smallest correct fix is to spell out tavrel::host:: everywhere host:: appears, both in the using-declarations and at the inline uses. I considered a namespace alias such as "namespace host = tavrel::host;" in each file, or a shim alias in the host header. Either would be shorter, but it would hide the real home of the types and keep an ambiguous short name alive, which can collide once code sits inside namespace tavrel. Full qualification is mechanical and unambiguous. Keeping the local using-declarations means function bodies that already say Status or Variant stay untouched. The override signatures in the header must match the base Component exactly, so they have to change together with the implementation files. The other users of host::, probably elsewhere in the project, still need a look too.

Nothing about behaviour should move. The wrongKind message, the MemberNotFound text with the hex id, and the ColorScheme VT_I4 type check keep the same logic and wording. The existing tests should pin this down: calls to ApplySkin, RemoveSkin and ColorScheme still produce the same status codes and messages through the recording and broken doubles. The first signal is simply that the whole tree compiles and links with no stale host:: references.